The .trn reader opens and parses the .ter specifier itself whenever it is given a path. Reading a .trn file should not touch the filesystem for the specifier. Callers that already have the texture-map hints should be able to pass them in, so the reader works on bytes alone. Parsing the .ter file should live with the inspection code.

Right now TrnReadOptions carries a ter_path. ReadTrnBytes calls LoadTextureMapHints on it before it even reads the header, and a missing specifier turns into a read error. This header declares that loader next to the TextureMapHint and TextureMapHints structs. That ties the byte reader to file I/O and .ter parsing. I'm moving the loader declaration to inspect/texture_map_hints.h and keeping only the plain data structs here, so the std::string include can go. The options then take a const TextureMapHints* that defaults to null, and ReadTrnBytes passes it straight to ReadTextureBlockAndNodes. A null pointer means no hints, the same as an empty path meant before.

The loader's definition needs to move with its declaration. The reader test now loads the hints itself and hands over the pointer. That test has to pin two things: that maps of different sizes still come out right, with the layout reported as "map sizes from the .ter file", and that "cannot read the specifier" now comes from LoadTextureMapHints and not from the reader. Other callers that set ter_path still need a look.